A setup that keeps its port open holds a bare POSIX serial device handle. Setups and their tests are therefore tied to the platform device, with no way to configure the line, handle flow control, or swap in another implementation. Kept-open ports should hold a serial line abstraction instead.

Today PortSetup forward-declares SerialPortHandle and keeps the open device as a shared_ptr<SerialPortHandle>. The comment notes it is never stored in the file. The code that opens kept ports calls SerialPortHandle::open directly. That means anything holding a setup is bound to a raw file-descriptor wrapper. Line settings, XON/XOFF stall detection and device-loss handling would all have to live elsewhere, or in every caller. I'd rather have setups depend on an abstract SerialLine in dnc. A PosixSerialLine in platform wraps the existing SerialPortHandle and adds configure(), which maps baud, data bits, parity, stop bits and flow control onto termios.

For this header the change is small: forward-declare SerialLine and retype the handle member. The field name stays handle to limit churn. The opener now calls PosixSerialLine::open and assigns the result to a shared_ptr<SerialLine>. Tests that include the handle header switch to dnc/SerialLine.h. Tests should check that a kept-open setup still opens against a pseudo-terminal, and that an unknown device leaves handle null.